The steps of a conversion run, their words on the console and their numbers ("3 of 7") are defined in several places that have to agree by hand. The console UI has its own table of words. The conversion works out step numbers and the total with ad hoc arithmetic. Nothing checks that the numbers follow the settings: the ranking and the thread lists each change what a run does. I want one authoritative description of the run's steps, and tests that pin down the numbering for each combination of settings. The console tests should also state the exact text they expect.

Today Run_Conversion computes `total` as the number of input files plus four, plus one more when KB_THRE is on. It then hands out numbers inline: each file gets `++step` while reading, and the threads step gets `n + 1`. The later steps probably follow the same pattern further down. The console UI turns a RunUi::Step into words through its own switch in step_words. The enum itself lives in RunUi with a comment about the order. So the order, the words, whether a step happens at all, and its number are spread over three places. Adding or moving a step means touching all of them and hoping they still line up.

I plan to move the step list into a core header that both sides include. RunUi::Step becomes an alias of that type, so callers and tests that spell `RunUi::Step` or `Step::Reading` keep working. The console asks the shared table for a step's words instead of keeping its own switch. The conversion asks whether a step is taken under the current settings and what number it carries, instead of testing ML_RANK and adding offsets itself. I prefer this to just adding comments that tie the pieces together, because the arithmetic in Run_Conversion is exactly where a mismatch between the announced total and the last number would go unnoticed.

While I'm in Run_Conversion, I'll split it into smaller pieces. One resets what a run fills, one prepares the folder, one reads the files and recalls the old messages, and one writes the archive. The reading and the writing get `total` passed in, and the writing also `n`, rather than recomputing them. A small lambda for beginning a step keeps the calls short. Behaviour must not change: same order, same early returns on failure, and the same Report_Error for a failed Recall.

The edge cases are the settings themselves. The ranking runs alongside the threading on its own thread, so it does not get a number of its own. It shares the threads' number, and the total does not grow when it is on. The thread lists are a real extra step after the menu, so they take the next number and the total grows by one. With one file and both settings on, the numbers run 1, 2, 2, 3, 4, 5, 6 out of 6. Deletion stays outside this count, as before.

In the tests, the console cases currently build their expected prefix with Progress_Text, the same function the UI uses. That proves nothing about the text a user sees. I'll write the literal instead: the words followed by " (3／7)", and "(2／6)" alone when only a number is known. Then a change to that formatting shows up as a failure. This also lets the test file drop its include of core/common_text.h.

The new RunSummary test should run a real conversion over a table of cases. The cases are two files with both settings off, ranking only, thread lists only, and one file with both on. For each case it should check the exact sequence of step kinds the UI receives, each step's number, and the total. That pins down that Ranking appears only when ML_RANK is on and shares the number of Threads. It also pins down that ThreadLists comes last and counts toward the total only when KB_THRE is on. Each input needs a distinct message id so the reading really covers separate files.